The UI load benchmark can only drive its downloads at full loopback speed. That floods the status updates in a way real users rarely see, so the CPU and latency numbers don't show how the UI behaves with a fast but finite network. I want an optional second command-line argument that paces each run to a given MB/s. When it is omitted, the benchmark should behave as it does today.

Right now main reads only the run length from argv[1], defaulting to 8 seconds with a floor of 1. It then points every DownloadJob at a single "/big" route on the vtest::TestServer whose size is 64 GB, so a download never finishes within the run. The server serves that route as fast as loopback allows, so the update stream the UI must absorb is the worst case. That is useful, but it is not representative of a real link.

I'll take an optional argv[2] as megabytes per second per run. I'll parse it with atof, clamp it at zero with std::max so a negative or garbage value can't go through, and default it to 0 when absent. The value is converted to bytes with a factor of 1e6 and stored in route.bytesPerSecond. Since the route is shared by all kRuns jobs, each run gets the same cap, which matches "per run". This relies on 0 meaning "unthrottled" in the server's pacing, and on Route having that field at all; both need a look in the test server. I'll also update the usage comment so it describes the second argument.